Three benchmark programs (the long-session bench, the flood bench and the TLS flood bench) each carry their own copy of the event-loop wait helpers. The copies have already drifted apart: they poll at different rates, and only one uses a precise timer. That can skew the timing and CPU figures between benches. One shared definition is wanted so every bench waits the same way.

In the long-session bench, WaitUntil returns at once if the condition already holds. Otherwise it runs a QEventLoop with a poll timer started at 2 ms, quits when the condition becomes true or the timeout fires, and returns the final check. Settle just runs a loop for the given milliseconds. The flood bench polls every 1 ms with a Qt::PreciseTimer, and its comment says it chose a sleeping loop over processEvents with a timeout because that spun and polluted the CPU figures. The TLS bench polls at 1 ms without a precise timer. So the same name means three slightly different waits.

I am moving both helpers into a shared header, EventWait.h, in a bench namespace. Each bench pulls them in with using-declarations, so the call sites stay as they are. The shared version should probably follow the flood variant (precise timer, 1 ms poll), because that one was tuned for measurement. That means this bench's poll drops from 2 ms to 1 ms, and it is worth checking that the figures it prints do not shift much. The includes of <functional>, QEventLoop and QTimer may now be unused here and need a look. A build of all three benches is the main check, followed by a bench run to confirm the waits still time out and return correctly.